The list windows (cobros, estadísticas and others) have no way to take their grid out to a spreadsheet. Users want an "Exportar" button that saves the visible rows as .xlsx or .csv. Amounts should arrive as real numbers that can be summed, and dates as real dates, rather than as the formatted text the grid shows, so the file is useful in Excel without retyping.

A Columna today carries only a title, a width share or fixed twips, and an alignment. Nothing in it says whether its texts are money, a plain figure or a date. Callers such as columnasCobros build right-aligned money columns with Columna::texto plus a local derecha alignment. An exporter reading the model therefore can't tell "1.234,50" from a receipt number. I'll add a TipoDato field, defaulting to Texto, taken from data/Exportacion.h. I'll also add three factories: importe and cifra, both right-aligned, and fecha, left-aligned. Importe is for summed money, cifra for a percentage that must not be summed, and fecha for dates.

Putting the type on the column means every grid declares it once, where the column is defined. Otherwise a separate table per window would have to be kept in sync. The default keeps numero, texto and oculta behaving as before. Cobros and Estadísticas then switch to the new factories and wire their export buttons. Estadísticas already has a totals row, so its last row should be written as formulas and not as data. A test should check that the factories set both alignment and type, and that a texto column still comes out as Texto.